The widget and dialog tests have grown overlapping cases and checks that repeat what neighbouring tests already prove, which makes the suite slower to read and maintain. Trim them so that each test proves one clear thing. For the list widget, the names test should cover only clicking and hovering, without the double-click step.

Today the list names test fills the list with 30 items and scrolls by 10. It then clicks the second visible name and expects one LBClick and index 11. Next it double-clicks the fifth visible name and expects one LBDblClick and index 14. After that it checks that a right click and a click below the last item do nothing, and finishes with hover. The double-click step needs its own spy, and it moves the index before the right-click checks run. That makes the test carry two concerns under a name that lists three. The same pruning is going on in the save, effects, spreads and archive tests, where repeated assertions and whole duplicate tests are being cut.

I will drop the double-click part and its spy, and rename the test to NamesClickAndHover. The right-click and hover checks stay as they are. They rely on the click count and not on the index, so dropping the double-click should not affect them, but I will confirm that. I still need to check whether LBDblClick is exercised anywhere else. If it is not, I have to accept that it loses coverage here.